Importing audio only accepts 44100 Hz 16-bit WAV and AIFF files, copied byte for byte. Anything else, such as another sample rate, bit depth or format, is refused, and users have to convert it by hand before the device can use it. Importing should be able to convert such files to a form the device plays, as an opt-in per request. Files the device already plays should still be copied unchanged. When conversion is not asked for and would have helped, the refusal should say so. Callers should also learn how each file reached the card: copied or converted, and from what source format.

Today an import request carries only a category and an owned UTF-8 path. waveWaveCreateFromImport takes the file only if it is 44100 Hz 16-bit WAV or AIFF. On the worker, copyIn copies it with transferCopyNew into a clash-free name in the wave's data folder, retrying when a name turns out to be taken. The report callback gives each request's path, result and wave, nothing more. A file in any other format ends as IMPORT_BAD_FORMAT, and that is the whole story for the user.

I want conversion as a per-request choice rather than a global mode. Dropping files on a pad and the command line can then decide separately. So sImportRequest gets a flags word with IMPORT_CONVERT. waveImportSetRequest keeps its signature and forwards to a new Ex variant with flags 0, so existing callers keep the copy-only behaviour. The actual decoding and writing lives in transfer/convert.h: convertToFile writes a canonical 44100 Hz 16-bit WAV through libsndfile, or copies the source unchanged when the device already plays it. It fills an sConvertResult describing what it saw and did.

Rather than a separate code path, I route it through copyIn. When a result struct is given, copyIn calls convertToFile in place of transferCopyNew and maps CONVERT_OK, CONVERT_CANCELLED and CONVERT_EXISTS onto transferCopyNew's 0, -2 and -3. That keeps the clash-retry loop and the cancelled and copy-failed outcomes identical for both paths. A conversion can run long, so waveWaveCreateFromImportEx takes a cancel flag. The Mbox wrapper grows the same parameters; its callers have to be updated, since its signature changes rather than gaining a sibling.

The room check needs care. A converted file's size is not the source's size, so the room asked of the card should be the size of what is written. It should be rounded up to whole clusters, which I take from statvfs's f_bsize on the card root and fall back to 1 if that fails. Without conversion, a file the device cannot play but libsndfile can read gets a new code, IMPORT_NEEDS_CONVERT (message 75). The user is told conversion would take it, instead of getting a plain bad-format error. A file nothing reads stays refused even with conversion on.

The report callback gains a const sConvertResult pointer. report() passes it only when the result is IMPORT_OK, so a failure never carries stale conversion data. Requests without IMPORT_CONVERT get null. Every callback changes signature. The CLI's collect records whether a description came back. Its JSON then says whether the file was copied or converted, the conversion kind, the source container, encoding, bits, rate and channels, and the gain in dB rounded to two decimals. Its failure reason for IMPORT_NEEDS_CONVERT says --convert would take it.

Tests should run a mixed batch with IMPORT_CONVERT set. A file the device already plays should be copied as it is and report CONVERT_COPY. A file in another format should arrive as a ".wav" file in canonical form. An unreadable file should still fail. Without the flag, the same non-canonical file should report IMPORT_NEEDS_CONVERT, and every result should report a kind of -1. The card should still match the library afterwards, and no temporary files should be left behind when a conversion is cancelled.